Writing tags to a FLAC file can produce a comment block declaring more than 100000 comments. libFLAC's decoder (1.4) treats such a block as malicious and fails the whole stream with a metadata error, so a successful write can leave a file players won't open. The write should refuse instead, with a clear error. The documented list of write errors should name that error and the Ogg identification-packet case.

Today `build_vc` only checks that the VORBIS_COMMENT body fits in one block, against `FLAC_MAX_BODY`. It never looks at how many comments the body declares. Long comments are no longer cut, so the byte limit is the only brake, and a tag set with very many small comments passes it. The result is a file the reference decoder rejects outright. Splitting the comments over several blocks is no answer, because FLAC expects a single comment block. Dropping comments quietly would lose data. So I refuse the write with "too many comments for FLAC comment block (at most 100000)". The limit lives in a named constant next to the other FLAC limits.

The count sits after the vendor length and the vendor string. Since the vendor is our fixed `VENDOR`, I can read it at offset 4 plus that length once `id3_vc_build` succeeds. I check it after the size check, so an oversized body still gets its existing message. Users match on these texts, so the public header's write-error list must name the new message and the reason for it. I also add "Ogg identification packet shares its page: write unsupported" to that list; its check in the Ogg writer still needs a look to confirm the wording matches. Tests should pin the boundary: exactly 100000 comments is written, 100001 fails with that text.